A resume token is honoured without regard to how the client is connected. A token given out over a TLS connection can be presented on a plain connection to the same server, or to a server that shares the database but shows a different certificate, and the session resumes. A token should only work on a connection that shows the same server identity as the one it was issued on. Tokens issued and used over plain connections, including tokens already stored by an older server, must keep working. A refused attempt must not use the token up.

Right now `hashOf` runs a one-shot unkeyed `crypto_generichash` over the token text alone. Both `issue` and `consume` store and look up rows in `resume_tokens` by that hash. Nothing about the connection goes into it, so any connection that presents the token finds the row. The cause is plain: the hash carries no trace of what the server showed the client.

I'll pass a server identity into `issue` and `consume`, and from there into `hashOf`. It is the certificate fingerprint for an encrypted connection and empty for a plain one. I'll switch to the streaming init/update/final form. When the identity is non-empty, it goes in first as identity plus a newline, then the token. With an empty identity, the streaming hash over the token alone, with the same output length and no key, should give exactly the digest the one-shot call gave. So tokens already in the database still match on plain connections, and the schema needs no change. A separate identity column would also work, but it needs a migration and an extra comparison, and it gains nothing here. Folding the identity into the hash keeps every lookup a single match on `tokenhash`.

The edge cases follow from the lookup. A token presented with the wrong identity hashes to something that is probably in no row, so `consume` reports Unknown and leaves the real row alone. A refusal on a plain connection therefore does not consume the token. It also cannot trigger the OtherUser revocation, which I still need to confirm against the rest of `consume`. In the header, both parameters default to empty so other callers keep their behaviour. Beyond this file, the session has to hold the fingerprint and pass it on issuing and resuming. The socket server has to set it only when the transport is encrypted, using the TLS context's own fingerprint.

A full-stack test should cover four steps. Issue a token over TLS on a server that allows both kinds of connection. Check that it is refused on a plain connection with the invalid-token message. Check that it still resumes over TLS afterwards. Finally, check that the next token is refused by a second server on the same database with a renewed certificate.